When a tcp:// port reaches a telnet server, a run that ends in the handshake with no answer prints the serial wiring advice. That points users at cables when the real cause is the telnet endpoint. The end-of-run hint should explain the network situation instead, and the wiring hint should show only when no network explanation applies.

Right now EndRunOnPort gets the exit status and then calls HintWakeUpSilence whenever the stage is Stage::kHandshake and the outcome is anything other than Outcome::kChatter. It never checks whether the port is a network port. So a tcp:// connection that lands on a telnet server gets advice about wiring. I plan to make the network hint helper report whether it printed anything, and to try it first. The wiring hint then runs only when the helper returns false and the old handshake condition still holds, so serial ports keep the same behaviour. This is better than a special-case check inside HintWakeUpSilence, because the same network hint is also needed at the Quilmark requests-stage exit, which returns early and never reaches EndRunOnPort.

A few related changes go with this. HintNetOpenFailure should give way to a line-failure hint, and opening a port should honour a stop signal so a stopped open returns kStopped. A test should check that the network hint, not the wiring hint, is printed for a telnet-backed tcp:// run that ends silent at the handshake. It should also check that a serial port still gets HintWakeUpSilence, and that a chatter outcome prints neither hint.